Converting a document through LibreOffice fails when the input's file name is not valid UTF-8, a case other parts of the program now keep as raw bytes instead of rejecting. Today soffice either cannot take such a name as an argument, or the result ends with "could not determine input file stem". These files should convert like any other, and the output should still be named after the real input.

Right now `run_soffice` hands `input.string()` straight to soffice and then looks for the product under `input.stem()`. If that stem is not valid UTF-8, the function fails with "could not determine input file stem". Even before that, soffice reads its arguments as text, so a byte name probably never reaches the right file. Output path planning elsewhere now keeps such names untouched, which means this is the step still refusing them. I don't want to rename or copy the user's file. Instead, when `input.filename()` is not valid UTF-8, I make a scoped temp dir, create a symlink called "document" plus the input's extension that points at `fs::absolute(input)`, and pass that link to soffice. This follows how the magick path stages inputs.

The extension can also be bad UTF-8. In that case I fall back to a plain "document", and the format will have to come from content sniffing. The stem check stays, but it now reads `given.stem()`, so it passes for the staged name and the output is looked up as "document.<ext>". The caller still has to rename the product after the real input, and I need to check that it does. The temp dir must live until the product has been moved out. Progress labels keep `input.string()`. Symlink failure returns an io error. The test should cover an input with a non-UTF-8 stem converting successfully, and a UTF-8 name that is passed through unchanged.